The test instrument builder only lets a test describe a single sample per instrument. It also spells out loop modes and envelope switches as raw numbers copied from the file format, such as a loop type of 1 or 2 and envelope flags of 1 or 1|2. That keeps the tests tied to a second, looser description of an XM module beside the real file model. As a result, tests cannot build multi-sample instruments, and they are easy to get subtly wrong. I want the mixer tests to describe instruments in the same terms the file model uses, while rendering exactly the same audio as today.

Today the mixer tests build instruments through `xm_test::BuiltInstrument` and fill a single `sample` member. They set `is16Bit`, a numeric `loopType` where 1 means forward and 2 means ping-pong, and loop start and length. Where an envelope is used, they also set `volume.flags = 1` by hand next to the points. The builder is moving to the file model's vocabulary. An instrument holds a sequence of samples, the 16-bit switch is `sixteenBit`, and the loop mode is the `xmfile::Loop` enum. The other test files are being moved the same way, for example `xmfile::Cell` instead of `xm::Cell` and `linearFrequencies` instead of `linear`. This file has to follow or it stops compiling.

The mechanical part is to move every instrument's sample through `samples[0]`. Loop type 1 becomes `xmfile::Loop::kForward` and loop type 2 becomes `xmfile::Loop::kPingPong`. I could keep a convenience alias for the first sample inside the builder, but that would keep two names for one thing. Indexing the first sample explicitly makes it obvious that the builder can hold more later.

The `volume.flags = 1` line in the render-equality test goes away. The sibling effects tests drop both `flags = 1` and `flags = 1 | 2` while keeping `sustain = 1`. From that I infer the builder probably now turns the envelope on whenever points are given, and I still need to check exactly how it decides sustain. If that inference is wrong, the forward8 envelope would silently stop applying and the render would change. This matters because the equality test compares output across builds.

There are also two edge cases. Writing `samples[0]` on a default-built instrument assumes the builder starts with one sample in place. `once8` only sets frames and relies on the default loop being "none", which I still need to check in the builder. The ramping test's `dc` instrument and `LoudSquare` keep their constant and square frames unchanged. The existing assertions are what should pin this down. The click and ramp measurements must hold, and `EveryBuildRendersTheSameBytes` must keep producing identical bytes, so the new description encodes the same module the old one did.